Right now, compressing a TIFF source through the file-level compress call just fails with "error of read file header". Decompressing a compressed file in the TIFF form is also refused. Both happen because the streaming path for TIFF does not exist yet. TIFF sources should compress and decompress like the other formats, without holding the whole image in memory. Callers should also be able to follow progress tile row by tile row.

Today compressImageFile loads the source and then treats a TIFF sourceFormat the same as a load failure. It releases the buffers and shows "error of read file header". decompressImageFile likewise turns away files whose header says TIFF, so every TIFF case ends in refusal. The cause is that the TIFF branch was never wired to a streamed codec path. I want to wire it to the streamed file support rather than load the whole TIFF into record.pixels the way the other formats are loaded. The goal is to never hold the image or the compressed file whole, and large TIFFs are exactly the case where that matters. The compressed output should be the 24-byte TIFF form of the header, written from record.fileHeader, with the streamed file after it.

Failures need to map onto the existing messages. A source failure shows "error of read file header", a destination failure shows "open error", and other failures should probably stay silent. Nothing may be written on failure. On decompress, the streamed part follows the 24 header bytes and is read as it goes, so the record's buffers can be released first. A ProgressObserver* parameter defaulting to nullptr goes on all four overloads, so existing callers keep compiling. The older tests that expected TIFF refusal need relabelling: one becomes a missing TIFF, the other a TIFF form without its streamed file.

Tests should pin down several things. Each TIFF source should round-trip to an identical picture as judged by libtiff. The 24-byte prefix should match, with the streamed file's magic after it. Ratio mode should come back lossy. A refused LZW source should produce the reader's own reason plus one header-error box and leave no files behind. An unwritable destination should produce "open error".